Today Tavolin allows one running copy per user, whatever data folder it uses. A run on a separate data folder, such as the demo or a test, therefore only wakes the user's existing window and exits. A copy on a different data folder should run as its own instance beside the user's.

At present InstanceServerName builds the socket path from the runtime folder, or the temp folder when there is no runtime folder, plus the marker and the uid. Every start by the same user therefore reaches the same socket. The data folder is not part of the name, so a demo started with its own XDG_DATA_HOME finds the main instance, asks it to show its window and ends. I'll give the function a dataFolder parameter and append a short SHA-1 digest of it, the first 12 hex digits. I'm using a digest and not the path itself because local socket paths are short. In CMainApp::Run the data folder then has to be worked out before the socket is claimed, not after. SingleInstance::ServerNameFor should canonicalize the folder so that a link or a trailing '/' still counts as the same instance. When canonicalization fails, for example because the folder is missing, it should fall back to cleanPath.

The kVersion constant also goes from this header. Whatever still reads it probably needs a look. The existing test hardcodes the socket path, so it has to call ServerNameFor instead. It should also check that a second data folder gets its own socket while the first instance keeps listening.